The arm inverse-kinematics tests have grown noisy and lean on a shared position-gap helper in the common test header that is being retired. Several spots do avoidable work or are hard to follow: a second forward-kinematics call just to get an identical waypoint, a hand-written negation loop, one reference array reused for two unrelated checks in the tie-breaking test, and an include used only for infinity. The case for the `api_arm_ik` wrapper is also to leave this file. I want the same behaviour pinned with shorter, clearer tests that no longer need the helper.

In the per-model test, each random joint vector is negated with a range-for loop. Then `targetOf(q)` runs twice, once for `wp` and once for `other`. Both calls get the same joints, so they give the same waypoint. Copying `wp` into `other` before `ArmIk` changes it gives the same starting state without the extra forward-kinematics pass. `other.jointpos` is cleared right after anyway. I turn the negation into a `std::transform` with a small lambda. `std::fill` is already used in this file, so `<algorithm>` is probably reachable already, but I should confirm that.

The solution loop checks each table column with `iktest::positionGap`. That helper is leaving the shared header, so I write the check out here. I bind the two `Pos` values to short references and call three-argument `std::hypot` on the component differences. This is the same computation the helper did, against the same 1e-4 bound, and it sits next to the `quaternionGap` check that stays.

The nearest-solution test uses one `ref` array for two separate jobs. First it holds solution 3 shifted a full turn in every joint, to show that plain, unwrapped differences pick another column. Later the same array is overwritten with the midpoint of columns 0 and 1 and nudged toward an exact tie. I split this into `ref` and `tie` and fill both in the first loop. The comment then explains both at the top. The nudging loop stays the same apart from the name: at most 1000 `nextafter` steps on joint index 2, the same direction rule, then an exact `ASSERT_EQ` on the two distances and `expectChoice(tie, 0)`. `nearest` is declared just before the loop that uses it. The shifted case still asserts that the choice is not 3, and the tie still has to go to the earlier column. The risk is a slip in which array reaches which assertion, so I check that `ref` stays untouched once the tie work starts.

The no-qualifying-solution test builds infinity through `std::numeric_limits` only to get `±inf`. `HUGE_VAL` and `-HUGE_VAL` give the same values, so `<limits>` can go. The test still needs NaN, both infinities and 20000.0, none of which yields a distance below 10000. The zero-quaternion waypoint must still fail in both `ArmIk` and `ArmFk`. `HUGE_VAL` and three-argument `hypot` come from `<cmath>`, and I need to confirm that header is reachable from this file, probably through the test util header.

The `ProtectAndApiCopyTheSolutionIntoTheReference` case is being dropped from this file. It checks that `api_arm_ik` writes the solution back into a nudged reference, rejects a null reference, and rejects an out-of-reach target. I need to check whether those three behaviours are covered somewhere else. I should not assume they are, and if they are not, that gap needs noting.

After the edits, the per-model test must still show that `ArmIk` with no reference brings back joints within 1e-3 of the vector that produced the pose. Every column from `ComputeIk_new` must still reach the target position and orientation within 1e-4. The tie-break and failure cases must keep exactly their current assertions. The test util header change and this file have to land together, or this file loses `positionGap` in the middle of a build.